When a watch list is saved to the workspace, any sensor whose name the workspace file cannot hold is dropped without a word. The user only notices when it is missing after reopening. Each such sensor should be reported by name, together with the list it belongs to. Also, on loading, keys in a watch list section that differ only in letter case should each still give a row.

Today SaveListPageToWorkspace erases the section and writes each key inside its own try. If one write throws, for example on a key with a leading ";", "#" or "[" or one containing "=", it logs through LogCaught and moves on to the next key. The function returns void, so the caller has no way to know what was lost. I'll collect the failed keys and return them as a vector. An outer failure still only logs, since the workspace save reports that itself. The message text belongs next to the save logic so it can be tested without Qt, which is why I'm adding UnsavedSensorMessage. TfrmListTab::SaveToWorkspace then passes each message to reportStatus_, when that is set, and swallows anything it throws.

Loading calls Ini.ReadSection. That probably folds keys that differ only in case, because the file is case-insensitive. I'll switch to ReadSectionKeys so every key becomes a row.

The tests should check that the returned list holds exactly the rejected keys, in order, and that the following rows are still saved. They should also pin the exact message text. Finally, loading "WX1,AIR" and "wx1,air" should give two rows, and saving them should write a single key with nothing reported.